Building a draw shape today means passing a lottery's kind, range, count, back-zone range, back-zone count and back-zone name to drawShapeOf as separate positional arguments, with defaults for the back zone. Calls are easy to misorder: the two back-zone integers sit next to each other, and the back-zone name silently falls back to "后区". A lottery is already described by its own record. The draw shape should come straight from that description, so what a lottery draws and what it bets are read from the same place. Every existing lottery must produce the same shape as before.

Today drawShapeOf takes a name and then kind, total and count, plus backTotal, backCount and backName, which default to 0, 0 and "后区". It counts as having two zones when backTotal and backCount are both positive. In that case the front zone is named "前区" and the back zone gets the passed name. The shipped exceptions (快乐8, 七乐彩) are matched on name, kind, total and the absence of a back zone. The source file already pulls in the lottery header, so the Lottery description is right there. Even so, callers have to unpack it by hand. In tests this shows up as long positional lists, for example the 大乐透 shape in the history store test, where the back name comes only from the default.

I'll change drawShapeOf to take the name and a const Lottery reference. It will use lottery.hasBack(), lottery.front(), lottery.back() and lottery.backName. Keeping the integer overload next to the new one would leave the misordering risk in place, so I'm dropping it. The header now includes the lottery header, and the source file no longer needs its own include. I need to confirm that hasBack() means the same as the old check that both back total and back count are positive. If it doesn't, a lottery with a half-filled back zone would change shape. The exception matching should probably keep comparing kind and total, now read from the lottery.

Every test fixture moves to brace-initialised lotteries in the order kind, total, count, back name, back total, back count. Single-zone ones like {1, 10, 7} leave the back fields empty. The history store tests should still show three things. First, 七星彩 stored as seven digits and then read as six digits plus a back digit reports three unfit rows and no draws. Second, the seven-digit shape still reads both draws. Third, 大乐透 sees none of 双色球's draws.